Many commands have a handler but no help entry, among them syntax, tabulate, matrix, graph, the vemo_ family, the post/postfile commands and others. Users asking for help on them get nothing. Every such command should have help, so that the exemption list for commands is empty.

Today the `undocumented` set in this test file exempts a long list of commands from the rule that every handled command must have help. It covers internal-looking names like "_estimates" and "_gph", common ones like "syntax", "tabulate", "matrix", "label", "which" and "version", and the vemo_ commands. The comment says a name that gains help must leave the list, and the test enforces that. So once help entries exist for all of them, the set has to become empty, or the test fails for each stale name.

I write help for every listed command elsewhere, probably in the help source files, and then clear the set rather than delete it. Keeping it leaves the mechanism in place for future handlers. The functions list below stays as it is. The test should then pin down two things: every command handler has a help entry, and no name in the exemption set already has help.